When an operation is queued while a queue flush is already running, that flush can finish without the new row, even if the server is reachable. The caller then gets "en_file" and waits for the next tick. An operation queued and sent in one call should come back with its send result, not be left queued.

Today mettreEnFileEtEnvoyer starts the write from m_base.mettreEnFile and, right after, calls viderFile() before the write has come back, then awaits both. The comment assumes the flush's first read of the queue runs after the commit. That holds for a fresh flush. But viderFile probably joins a flush already under way, and that flush may have issued its last read of the queue before our row was written. It then ends without sending our row, resultats has no entry for id, and we report "en_file" though nothing failed.

The fix is to await the commit first and only then call viderFile(). Hand-backs come in order, so once the commit returns, any flush whose last read came before our write has already ended. A flush joined at that point reads the queue again and sees our row. This costs the overlap between the two waits, which I accept. A side effect: if the write throws, we no longer start a flush from here, and the staff session's tick is left to flush. A test should start a flush, queue an operation while it is still running, and check that the result for that id is the send result and not "en_file".